A busy game connection costs far too much on the write side. Every broadcast line is queued on its own and sent as a separate buffer, and an idle connection starts a write the moment the first line arrives. So a player who receives many small updates per tick makes the server issue roughly one write per line or per small batch. That burns CPU and system calls as player counts grow. Many small lines should leave as few large writes, ordering and the output cap should be kept, and the batching interval should be tunable so the play benchmark can measure it.

Today `Session::send` pushes each `SharedLine` onto a deque, adds its size to `queued_bytes_`, and calls `_do_write` right away when no write is in flight. `_do_write` gathers up to 256 lines into a scatter list, remembers `in_flight_`, and on completion pops that many and writes again. Scatter-gather already cuts some calls. But the first line sent to an idle socket goes out alone, immediately. The lines that follow within the same handler, and within the same tick, then wait for that first write and go out as a second one. With many players being broadcast to, the pattern is about two writes per connection per tick, the first carrying a single line, which is the cost to remove.

The fix has two parts. First, store output as one contiguous string, `pending_`, and swap it into `writing_buf_` when a write starts. Each write is then a single buffer holding everything queued since the last one. Second, never write synchronously inside `send`. For a connection that has not written for a while, I post the flush to the socket's executor. Everything the current handler queues then rides in one write. For a connection that wrote within the interval, I hand the session to a shared `FlushScheduler` so it coalesces until the next flush point. Keeping one scheduler on the server, rather than a timer per session, avoids thousands of timers. When there is no scheduler, the session just posts, so the default constructor argument keeps old callers working. The interval comes from `options_.flush_interval_ms`; zero means no scheduler at all.

I also considered keeping the deque of shared lines to avoid copying. The copy into one string is cheap next to a system call, though, and it makes the write a single contiguous buffer. The cap check now uses `pending_.size() + writing_buf_.size()` against `MAX_QUEUED_BYTES`, so bytes in flight still count. After a burst, `writing_buf_` may hold a large capacity. I release it once it exceeds `KEEP_BUFFER_BYTES` so idle connections do not pin memory.

Several edge cases need care. `flush_requested_` must stop duplicate posts or schedules, and `flush()` clears it first. `flush()` has to be harmless when called on a closed session, or while a write is in flight; the scheduler may still hold a reference after `close`. `close()` can clear `pending_`, but `writing_buf_` must survive until the completion handler runs, because asio still reads it. The completion clears it there.

`close_after_flush` has three cases:
- While writing, it leaves closing to the completion, which closes once nothing is pending.
- With nothing pending, it closes at once.
- Otherwise, it requests a flush.

The completion handler re-requests a flush when more is pending. It goes through the interval check rather than writing straight away, since `last_write_` was just set.

Other code has to follow. The server state owns the scheduler and passes `st.flusher.get()` to each session. It cancels the scheduler during shutdown, before sessions close. The header drops `<deque>`, adds `flush()` as public so the scheduler can call it, and adds the new members. The loadbot takes `--flush-ms` so the interval can be benchmarked.

A test should cover the following:
- Many sends in one handler arrive in order, in one or a few reads.
- Exceeding the byte cap, counting in-flight bytes, drops the peer.
- `close_after_flush` delivers all pending output before closing, including when called mid-write.
- A session with no scheduler still delivers output.
- `close()` during a write does not crash when the completion fires.